Several functions in the rule-parsing header report failure only through their bool return: a malformed statement, an unresolvable reference, a duplicate name, or an expression that does not leave exactly one value. Today a caller can drop that result without any warning, and the bad input is then accepted silently. The compiler should flag any call that ignores these results, so such mistakes surface at build time.

CheckRuleExpression, ResolveReferenceFor and RegisterRuleName each return false as their only sign that something went wrong. The comments say so: false from ResolveReferenceFor means the number does not fit and the statement is malformed. Nothing stops a caller from making a bare call and carrying on with *ref unset or a name that was never registered. I am marking these declarations [[nodiscard]]. That puts the check in the compiler with no change in behaviour, unlike wrapping the results in a status type or asserting. I am leaving the lookups such as LookupRuleName unmarked. They return data rather than a success flag, and 0 already means the name is unknown.

The same treatment belongs on the layout and statement helpers elsewhere, such as LayStatements, FillItem and NumberTaken, and on LayOutModelImage. Some existing callers probably discard results today, for example a RegisterRuleName call made for its side effect. Each new warning needs a look to decide between handling the failure and an explicit (void) cast. A build with warnings as errors is the test: it should compile cleanly, and a deliberately ignored call should be rejected.